End Credits cannot be reached from the application. The mode picker only offers Convert, and files opened from the command line or forwarded from a second launch always land in the Convert queue. That is true even for word lists or pictures that belong in a credits project. There are also no project commands in the File menu. The goal is for End Credits to be a real, selectable mode in the running app. Opened files should go to the right place for the current mode. The mode and all other settings should live in a single INI settings file.

Today main() builds everything by hand. It creates a ModeSetting, then an OpenFileRouter fed with read and write hooks for the stored mode text and with flags for which modes are built. It queues launch files into it and makes a ConversionQueue and a ContentView. It constructs MainWindow with the Convert content and Convert commands, and inserts the add-files action into the toolbar. Only after show() does it give the router the queue and route the pending files. ModeSetting::isBuilt currently answers true only for convert, so credits is never offered. main() also has no credits model at all.

The cleanest route is to wrap the window and its wiring to the Convert queue and a new CreditsModel in one object, an AppShell. It wires the credits content, the credits commands (new, open, save, package, hasContent) and the file routing into MainWindow's new constructor. I could keep growing main() instead, but the wiring now has two modes' worth of lambdas plus routing state. Owning it in a class also lets a test build the same window with a real queue and credits model. So main() reduces to creating mode, queue and credits, building the shell, calling shell.open(opened) before the window is shown, handing shell.window() to desktop services, and calling shell.show(). The single-instance connection calls shell.open and still raises and activates the window.

One edge case is ordering. Files given at launch must not be routed, and must not flip the stored mode, until the window and its models are up. The shell therefore has to hold them until show(). Separately, I switch QSettings to IniFormat at startup so the mode and everything else land in one Quillmere.ini. This must happen before anything reads QSettings, which is why it goes right after the application metadata. MainWindow probably needs refreshCommands called when the mode or the credits content changes. ModeSetting::isBuilt has to include credits.

Tests should pin several behaviours. A word list passed before show() leaves appMode empty. After show() it switches to credits, fills the document slot, and still sends a movie to the queue. A picture is queued in Convert but fills the opening slot in End Credits. Save is enabled only in credits, and Package becomes enabled once there is content.